Opening several files at once when none of them can be loaded should not leave the user with an empty batch wizard or a pile of error boxes. The wanted outcome is no wizard and exactly one message saying the files could not be opened.

When cmdOpen_Click gets more than one file, it shows the wizard on its options page, as the neighbouring test pins down. I still need to check what that path does when every file fails to load. It probably opens the wizard anyway with nothing in it, or reports each failure separately. So the multi-file branch has to load or validate first. It should count failures, skip the wizard when nothing survives, and give one combined message rather than one per file. I want to look at the single-file error path so the wording matches.

The test writes two files named a.jpg and b.jpg, of 300 and 400 bytes, which are probably not decodable images. It feeds them as one newline-joined answer to the file dialog, clicks Open and waits briefly. It then requires that Batch() is either null or not visible, so either way of not showing the wizard passes. It also requires that exactly one message was shown.

These tests run without a window manager, where the main window may never be activated, so first activation may never happen. The first-activation work therefore also has to run after showEvent, once, guarded by firstActivation_.